The stripifier's per-vertex "already in this strip" check relies on a separate growth counter. Each experiment copies that counter in and writes it back when it finishes, and every strip growth bumps it. If it ever wraps to zero, the whole vertex stamp array has to be cleared. That is extra state to keep in sync and a rare full-array sweep that is easy to get wrong. I want the uniqueness check to work without this counter or any wrap handling. Strip output must stay exactly the same.

Right now `Experiment` copies `d.m_stamp` into `m_now` on construction and writes it back in the destructor. `GrowStrip` increments `m_now`, and if the increment hits zero it zeroes all of `m_vertexStamp` and restarts at 1. It stamps the start face's three vertices with `m_now`. `GrowOneWay` then rejects a candidate face when its far vertex already carries `m_now`, and stamps the far vertex when it takes the face. So a stamp only has to mean "seen by the current growth". Each `GrowStrip` call already carries a strip id `s`, which it passes to `Take` and to `GrowOneWay`.

Since strip ids are not reused, `s` itself can be the stamp. A vertex's stamp becomes the strip that last took it, and a match against `uint32_t(s)` means the current strip holds it. That removes `m_now`, the save and restore through `Stripifier_D::m_stamp`, and the wrap-around clear. I prefer this to keeping the counter and merely widening it, because the id is already at hand and carries the same meaning.

This rests on assumptions I still need to check against the callers. Zero now means "no strip", so `s` must never be 0, or a fresh zeroed stamp array would look already taken. Every `GrowStrip` call must get an `s` that no earlier growth used, across experiments too, not just within one. Whatever starts or resets `m_vertexStamp` should leave it at 0, and its comment should say so. Both growth directions of one strip share `s`, just as they shared `m_now`.

A test should check that the strips produced are identical to before on a few meshes. Within one strip, a face whose far vertex the strip already holds must still be refused in both directions. A vertex taken by an earlier strip, or in an earlier experiment, must still be usable by a later strip.